Two test suites each simulate a full disk the same long way. They fork a child, ignore SIGXFSZ, cap the file size at 64 KiB, run the write, exit with a status code, and check that status in the parent. The copies already match almost line for line, and the next test that needs a full disk would add a third. I want this setup in one shared test helper, so each test only states the work to run and the result it expects.

Today FailedWriteLeavesTheOldFile forks. In the child it ignores SIGXFSZ so a write that goes past the limit fails instead of killing the process, sets a 64 << 10 RLIMIT_FSIZE with setrlimit, and calls desk_copy_file. It then uses _exit with 0 if rc is -1 and the error contains "File too large", with 1 otherwise, or with 2 if setrlimit fails. The parent waits, asserts WIFEXITED, and expects exit status 0. The tool output test has the same shape around run() and its finalisation message. I'll move the fork, limit, wait and status checks into a helper in the shared test support headers, called child_fork_with_file_limit(bytes, fn). It takes a callable that returns the exit code and returns that code to the parent. Each test then keeps only its own success condition inside a lambda and does EXPECT_EQ(..., 0). The signal.h, sys/resource.h and sys/wait.h includes leave the test files.

The limit has to stay inside a forked child so it never lands on the gtest process, which is why the helper still forks rather than setting the limit in place. The helper must keep using _exit in the child, so gtest teardown and atexit handlers don't run twice. It also needs a distinct result for a setrlimit failure or an abnormal child exit, so neither one passes as 0. The checks after the child stay the same: the old file is unchanged and no part files remain.